Cursor resource IDs are hard-coded in many control files as local constants. Each file carries its own copy, and they go by different names for the same cursor. The numbers should be defined once and used everywhere under one consistent set of names, so they cannot drift apart and can be understood at a glance.

VHotspot's anonymous namespace holds its own kCursorHand = 107, which the constructor passes to SetCursorId. Other controls do the same thing. ClickArea, HotspotMaskControl, VPictureButton, the list controls, VAnimatingPictureControl, VHyperTextControl and AppMovieControl each repeat some of 105, 106, 107 and 220. They use different names for these, such as kCursorHand, kCursorClickable, kCursorLink, kCursorDraggable, kCursorDragging and kCursorPressed. CarouselSlotControl uses some kHandCursor defined elsewhere. I'm adding one shared header, engine/core/CursorIds.h, with a cursor_id namespace holding kPointingHand, kOpenHand, kClosedHand and kArrow. A namespace of constexpr values, not an enum, keeps the uint16_t type that SetCursorId and SetCursorById already take.

In VHotspot I include the header, delete the local constant and keep the now-empty-of-cursors anonymous namespace for InRectangle. Every call site keeps the same numeric value, so behaviour does not change. The literal 0 meaning "no cursor" stays as is. Where kHandCursor is defined still needs a look, and it should probably go too. A test should check that hotspots still report cursor 107 after construction.